When the machine is busy, the capture tool can receive a cancel (Escape) and a finished selection (a mouse button released just after) in the same batch of events. Today both are acted on: it may print "user canceled" and then still save a crop, or report the wrong result. The first of the two should decide the outcome and the other should be ignored.

In main, the overlay's cancelled signal prints "user canceled", sets status to 1 and calls application.exit(). The chosen signal hides the overlay, sets status from save(overlay.crop(area), parsed->path) and also calls exit(). exit() does not stop the loop at once, though. Events already read, such as a button release right behind an Escape, are still delivered. So both handlers can run, and the last one writes status, which may also save a file the user meant to cancel. This is probably a matter of event order under load, not a bug in the overlay itself.

I'll share one ended flag between both lambdas and test-and-set it with std::exchange at the top of each, so only the first one does anything. I could disconnect the other signal or block the overlay's signals instead, but a single flag is simpler and covers both orders. A test should post a cancel followed by a choice, and then the reverse, before the loop runs. It should check that only the first one takes effect: no saved file and status 1 after a cancel, or the save result with no "user canceled" message after a choice.